The exhaustive sweep tests, such as the 29.97/30 frame round-trip, take minutes under the sanitizer and emulator runs. Those runs should be able to check a sample by setting QUILLET_SWEEP_STRIDE. The normal build must still sweep every case as it does today.

The round-trip test starts at frame 0 and steps by 7 up to and including 2589407. For each value it converts 29.97 to 30 and back, and compares real times. The shared fixture header gains SweepStride, which reads QUILLET_SWEEP_STRIDE and falls back to 1 when the variable is unset or not positive. I multiply the existing step of 7 by that value rather than replacing it. With a stride of 1 the loop is then exactly the same as now, and a sampled run still lands on multiples of 7 from 0. The drop-frame sweeps elsewhere get the same treatment, so every long sweep honours one knob.

While I'm here, ExpectGolden builds its path by appending onto QUILLET_SOURCE_DIR instead of concatenating temporaries. The resulting path is the same.

A test should confirm that the default run still visits every seventh frame, and that setting the variable only thins the sweep without changing what it checks.